Material items that hold a graph archive misbehave when scenes are saved and reopened, or when two scenes are open together. An item's key is built from its identity and memory address, so a key stored by an earlier run can match a live item. When that happens, the item can clash with another material's registration. A reopened scene also always comes back on graph 0 rather than the graph that was showing. In addition, the shading-mode takeover from a neighbouring engine shader is attempted even after an archive is loaded. Keys should stay unique, the shown graph should survive a save, and the takeover should only happen before an archive is loaded.

In this header, nameParvex builds a key from the item's identity followed by its interface pointer printed as hex. That key is only unique within one run. Once it is stored in "pvxName" and the scene is reloaded, or another scene is open beside this one, the stored key can equal the name that nameParvex now gives a different live item. Simply calling nameParvex again when a collision shows up therefore does not guarantee a free key. I am declaring a function that starts from nameParvex and appends "#" plus a number until no registry entry holds the key. The callers that currently reach for nameParvex when they need a new key (prepareParvex's re-key path, the load command, materialAdded) will switch to it.

For the shown graph, setupParvexItem is where an item is prepared for the currently selected graph, so it should also record that graph in an integer channel. I only want the channel created once the item shows a graph other than 0, so items that never leave graph 0 keep the channels they always had. The reading side must tolerate scenes saved before the channel existed: a missing channel, or a negative value, yields 0. The channel name is exposed as a constant so writer and reader agree, and I am updating setupParvexItem's comment to say it records the graph.

For SetShadingModeWidget, the current comment says the takeover happens before an archive is loaded, but the code only checks that the mode is not positive. The shading-mode command refuses a change once an archive is loaded. I am adding the condition "pvxName is empty" and rewording the comment to match. Tests should check three things: a colliding key gets a "#1" suffix; the stored graph index round-trips, and reads as 0 when the channel is missing or negative; and no shading-mode takeover happens when "pvxName" is set.